The test mesh builder always stamps a varying smoothing mask on every polygon block, including those built for the scene-filling sphere meshes. Callers need a way to get plain blocks with no smoothing masks, so that generated scenes stay free of smoothing groups when a test has no use for them.

Right now worldtest::MeshOf turns each OFF polygon into an SWarrayblock and always calls SetSmoothingMask. The mask is 0 when polygon % 3 == 0 and otherwise 1u << (polygon % 5), so nearly every mesh it builds carries a spread of smoothing groups. That pattern suits tests that exercise smoothing. FillScene, though, only needs sphere geometry to populate a world, and the arbitrary masks leak into it. I'll add a bool masks parameter and call SetSmoothingMask only when it is true, leaving the rest of block construction as it is.

I'm making it a required argument instead of a default so that every call site states its choice. FillScene passes false. Any other callers of MeshOf, probably smoothing-related tests, have to pass true to keep their current masks, and I still need to find and update them. A test should check that blocks built with masks off keep their default smoothing mask, and that with masks on the 0 / 1u << (polygon % 5) pattern is still produced.